The connection details view works only for IPv4. Its protocol, addresses and ports are formatted as plain IPv4, so an IPv6 connection shows wrong addresses, and a bare "addr:port" is ambiguous for IPv6 anyway. The details should show IPv6 endpoints correctly. When a host name for the remote address is known, the details should show it next to the remote address too.

MakeDetailsTexts builds the details by calling ProtocolToStr on c.protocol and IpToStr on local_addr and remote_addr, then gluing on ":" and SwapPort of the port. That assumes a four-byte address. Connections now probably carry a family and IPv6 addresses, so an IPv6 row would be printed as garbage, and even a correct IPv6 address needs brackets around it before the port. The list rows already move to ProtocolText(c) and RemoteAddressText(c). I want the details to use the same helpers, ProtocolText and RemoteAddressText, so the two views cannot drift apart. I also want one EndpointText(addr, family, port) that owns the bracketing and the port byte swap, instead of repeating the concatenation at both call sites.

DetailsLabels should append " (name)" to the remote label only when remote_name is non-empty. An unresolved or unrequested lookup then leaves the label exactly as before. Whatever fills remote_name from the resolver still needs a look. Tests should pin down three things. An IPv4 endpoint stays "a.b.c.d:port". An IPv6 one renders bracketed, like "[::1]:5000". The remote label gains the name only when one is set.